Several tool option panels, among them the 3D options, gradient settings and eraser options, each hand-write the same layout for their content container and the square button on its right: a fixed width, horizontal centering, vertical insets, and a button pinned to the right edge. Any tweak to this shared geometry has to be made in every panel. Factor it out so the panels stay consistent and each panel only describes its own controls.

Each panel's updateConstraints turns off autoresizing-mask translation for the container and for its trailing button (reset, toggle or undo). It then activates one list that repeats four container constraints and four button constraints. The container is 300 wide, centered on the panel, and inset 20 from the top and bottom. The button is square, with its top, right and bottom tied to the container. Only the panel-specific labels, sliders and bar actually differ between panels. I'll put a helper in the shared panel-controls file, next to makePanelCaption and makePanelActionButton. It takes the panel, the container and the square button, clears the autoresizing flag on the container and the button, and returns the eight constraints as a vector of LayoutConstraintPtr. I need the LayoutDimension header for that.

I return the constraints instead of activating them. That way each caller can append its own constraints, which still reference the button's left anchor, and then activate everything in one call. The set of active constraints stays exactly what it was before. The callers must drop the container and button from their own autoresizing loops. Other panels with the same layout probably exist and still need checking. A layout test should confirm that the container and button frames are unchanged in each panel.